The SQL translator turns away several common Oracle query forms that real application statements use. A statement that starts with WITH fails with "WITH clause not supported". FETCH FIRST n ROWS ONLY is not accepted. ROWNUM is refused wherever it appears. CAST(x AS type) and TRIM with LEADING, TRAILING, BOTH or FROM do not parse. Users have to rewrite these queries by hand before they can be translated.

The translator should accept non-recursive common tables, a row limit written either as FETCH FIRST or as a ROWNUM bound, CAST to the basic number, date and text types, and the full TRIM syntax. Each should translate into something both target dialects can read. Variants that cannot be supported should still fail with a clear "not supported" error.

Today `statement()` sends a leading WITH straight to `unsupported`. `query()` starts at the first SELECT and stops after ORDER BY, apart from a FOR UPDATE check. A single unquoted ROWNUM name is rejected together with LEVEL and ROWID. CAST and TRIM only reach the generic function-call path, where `AS` or `FROM` inside the parentheses is a syntax error. In several places a subquery is detected with `peek().is("SELECT")`: the FROM item, IN (…), and a parenthesised primary. That test would miss a subquery that starts with WITH.

For WITH, I'll let `statement()` route WITH into the select path, and have `query()` read an optional WITH list into `q.with` before its branches. Each entry is a name, an optional column list, AS, and a parenthesised query that must start with SELECT. I'm refusing nested WITH inside a common table on purpose, to keep the scoping simple. RECURSIVE, FUNCTION and PROCEDURE, and any SEARCH or CYCLE clause, get an `unsupported` error. After the list, SELECT must follow. I'll add an `atQuery()` helper and use it at the three subquery sites, so `( WITH … )` works as a subquery. The binder resolves common-table names innermost first and checks that the column count matches. The printer emits the WITH list before the query body.

For FETCH FIRST, `fetchFirst` takes FIRST or NEXT, then a number or a bind parameter, then ROW or ROWS, then ONLY. PERCENT and WITH TIES are refused. OFFSET is refused outright for now, because the output is a plain LIMIT. One trap: an unaliased table followed by FETCH or OFFSET would have that keyword taken as its alias. So the alias test in the FROM item now skips FETCH when it is followed by FIRST or NEXT. It also skips OFFSET unless an identifier follows, since `OFFSET` followed by an identifier could still be a real alias. ROWNUM comes off the parser's refusal list. The binder decides where it is legal: as a `WHERE … ROWNUM <= n` limit, or in an ungrouped select list. It also refuses ROWNUM and FETCH FIRST together in one query.

CAST and TRIM are handled only when the name is unquoted, is the sole part, and is followed by `(`. A quoted "CAST" stays an ordinary function. `cast` reads an expression, AS, a type name and optional numeric arguments. It accepts only NUMBER, INTEGER, INT, DATE, VARCHAR2 and VARCHAR, and maps INT to INTEGER. It sets `e->type` through `ColumnType::parse` and rejects an unknown type or a text type without a positive length. MULTISET is refused. In `trim`, the plain form TRIM(s) stays a call of TRIM. The other forms become a call with an internal name containing a space, such as "TRIM LEADING" with arguments (s, c), so no user statement can write it. A character with no side defaults to BOTH. A side with no FROM is a syntax error. Other parts still need to handle these names: the function table and the printer need entries for the three spaced TRIM names and for CAST.

I'm not adding recursive CTEs or OFFSET, because either would need printer semantics beyond LIMIT. Tests should pin down the following:
- WITH with and without column lists, including a later entry reading an earlier one and a common table hiding a real table.
- WITH inside a FROM subquery and inside IN (…).
- Each refused variant and its error text.
- `FROM t FETCH FIRST 5 ROWS ONLY`, where FETCH must not be taken as an alias, along with a bind row count.
- CAST to each accepted type, plus a refused type.
- All four TRIM shapes.